Saving an empty scan table leaves a file of 0 bytes. The desktop treats any empty file as plain text, so double-clicking it opens an editor rather than this program. An empty scan data file should still open here and load back as an empty table.

Right now SaveScanData picks the encoding from the content. When the table has rows, it writes UTF-8 with a BOM. When the table is empty, it falls back to TTextEncoding::System, and that produces no bytes at all, so the file comes out at 0 bytes. The comment there says this was intended ("no text, no mark"). The trouble is that the desktop types every zero-byte file as text and hands it to an editor, so an empty .scd never reaches this program. The simplest fix is to always pass TTextEncoding::Utf8Bom. The empty case then becomes the three BOM bytes alone, and the file is no longer empty as far as the desktop is concerned.

I'll rewrite the comment to give the real reason. It's worth checking whether any other caller or reader assumes that an empty table means an empty file. The test should change from expecting an empty QByteArray to expecting exactly EF BB BF. It should also load that file into a table that already holds rows and confirm that LoadScanData succeeds and leaves zero rows. That shows a file containing only the BOM reads back as empty.